When text is edited, the live count of a word searched as a substring goes back to a full recount whenever the edit is large, such as a big paste or deletion. The incremental path also walks the affected stretch one character at a time, with its own matching logic, separate from the counter that does the full count. Large edits should stay on the fast incremental path, and the recount of the affected stretch should use the same matching code as the full count. The result must agree with a full recount in every case, including a one-character word at the very end of the text.

Today substringdelta folds nothing itself. The caller hands it an already folded word. It builds a Scanner over the current text and another over OldText, which is an index view that stitches the removed characters back in. It finds a fresh-start place left of the edit with syncbefore and one right of it with syncafter. Then it runs Scanner::count over [left, right) in the new text and [left, oldright) in the old, comparing byte by byte. Before any of that, it gives up when edit.added + edit.removed.size() exceeds the budget, because count cannot afford to walk a huge edit character by character. That is why a large paste costs a full recount. It also means the substring rule is written twice: once in count, with its own skip of m + 1 after a match and its own end-of-text correction, and once in WordOccurrenceCounter.

wholeworddelta already does it the better way. It feeds the stretch of the new text, and the same stretch of the old text with edit.removed in place of the added characters, into two WordOccurrenceCounter instances and compares their finish(). I want substringdelta to do the same with counters in substring mode, the false flag, so the recount goes through the same kernels as a full count. Once nothing is compared per character inside the edit, the size check can go. Only the sync searches are bounded by budget, and they run outside the edit. I'll pull the three-part feeding into one helper that both delta functions call. The old-text stretch length then follows from the feeding itself, so the oldright arithmetic is no longer needed.

The sync searches still need occurrence tests at single places, so I'll keep that part as a small Occurrences class over SplitText only. OldText no longer has any user, so the template parameter goes too. The folded word is needed only for those checks, so the folding moves into substringdelta, and the caller passes the raw word the counters expect.

The tricky part is the end-of-text rule. With a one-character word, the last place of a text of two or more characters never counts as a start. A counter begun at left has no idea where the whole text ends, and finish() would apply its own notion of the end to the stretch. So rather than finish(), I need the counter's progress, its count and the place of its last match relative to where feeding began. The counter has to offer this, and I still need to check or add it. The match is subtracted when left plus that place equals n - 1 for the new text, or oldn - 1 for the old, where oldn is n - edit.added + edit.removed.size(). I need an explicit check for the no-match sentinel. Before the edit, the left place has m free places, so this rule cannot land there. After it, the last match lies below right, so it can only reach the last character when right is n.

The counters start afresh at left, which is valid only because no occurrence starts in the m places before it. After the edit, the m free places are identical in both texts, so neither scan needs to see them. That matches the comment on the right place. I should check that editfits, or whatever else gates the incremental path, doesn't still reject big edits before substringdelta is ever reached.

Tests should compare the live count against a full recount for a large paste and a large deletion in a long text, for case-insensitive words, and for a one-character word where the edit touches the end of the text, both when the last character matches and when it stops matching. They should also cover an edit at position zero, and a self-overlapping word like "aa" in "aaaa…", which must still fall back to a full recount.